Every message test suite repeats the same setup: it builds the temporary installation, holds a database pointer, frees that pointer at teardown, and pulls out a section's messages one index at a time. This boilerplate hides what each test is checking. The message tests need one shared fixture that gives them the installation, releases the database afterwards, and returns a section's messages in order, so each test can stay short.

Today the MessageFiles helper makes a "home" directory, writes config/environ.cfg defining CB_CONFIGURED under [var] and ENV under [path], points KVXHOME at that home, clears ENVPATH, and unloads the environment on construction and destruction. It also stores the home path in a member home_ that is used only inside the constructor, so I can make it a local and drop the member. What is missing is a gtest fixture that test files can use with TEST_F. I'll add a MessageTest struct deriving from ::testing::Test. It holds a MessageFiles and a MessageDatabase* that starts as nullptr, and TearDown calls free_database on it. The alternative is putting the cleanup in MessageFiles's destructor, but MessageFiles deals with files and the environment, not databases, and keeping a raw pointer in the fixture lets each test load whatever it needs.

The messages(section) helper calls get_message with rising indices starting at 0 and stops at the first empty optional. That means a gap in a section ends the list early, and tests that rely on holes should probably keep calling get_message directly. TearDown also runs when no database was loaded, so I need to check that free_database accepts nullptr. The header now needs gtest and <vector>, and it also uses std::uint16_t, which probably wants <cstdint>. The existing message tests then have to move onto this fixture. A test should check that messages() returns the section's texts in file order and returns an empty list for an empty section.